In the preview window opened from the preview pane, the picture is shown at its own size, but the mouse can't zoom it in or out or drag it around. Users should be able to click to zoom and drag a large picture to see the hidden parts. The small preview in the pane itself should keep letting the mouse scroll it, but not zoom it.

Both the pane's small view_ and the view built in OpenPreviewWindow go through SetupView. The pane view also gets SetAutoFit(true), a fixed 220×200 size and an event filter on its viewport. The bigger window gets no more than an object name and SetupView. Neither view says which mouse interactions it allows, so the window can't zoom or drag.

I'll state the allowed mouse actions explicitly on each view. That is miScroll alone on the pane view and miZoom plus miScroll on the window view. I won't put this in SetupView, because the two views need different sets and the auto-fitted pane should not zoom.

A test should check that the pane view reports only miScroll. In the window, a left click should raise Zoom and a right click should bring it back. Once the picture is larger than the viewport, a drag should move OriginX by the drag distance. I still need to check that TKestovaView exposes SetMouseInteract and MouseInteract, and that they behave this way.